On a first start, when the data folder has no "SysVar.ini", the program always makes a new random waybill number series. That is wrong when the folder still holds the series the carrier assigned, for example after the settings file was deleted to start afresh. The numbers drawn so far are then lost. An existing series should be kept, and a new one made only when the folder has none.

Today the CreateNummerserie hook in TMainDocuments builds a TWaybillNumberSeries on ProgDataPath and calls CreateNummerserie unconditionally. The hook probably runs when "SysVar.ini" is missing. But a missing "SysVar.ini" does not mean the folder has no series. "Lastnota.ini" can still carry the carrier's Nummerserie section with Första, Antal and Nuvarande, and overwriting it throws away the assigned range and the current position. I want the hook to check first and create only when nothing is there. Whether a series exists belongs in TWaybillNumberSeries, so I'm adding a HasSeries query that reads whether the Första key exists in the Nummerserie section of "Lastnota.ini". Key presence is enough. I don't try to judge whether the value is sane.

Tests should pin both paths. On a bare first start, the folder should get a fresh series: nine digits, a multiple of 10000, not starting with 8, Antal 10000, and Nuvarande one past Första. When "Lastnota.ini" already holds a series but "SysVar.ini" does not, the file should come through byte for byte unchanged.